Sound, knob and effect ids and names are hand-written in several places today: the processor's own tables, the engine's parameter reading, the editor's region mapping, and the preset code. The level parameter of the rhodes is "lvl_rhodes", but strings and bass use their bare names, and each place rebuilds these strings itself. Nothing stops one copy from drifting from the others. I want one source of truth for these ids, counts and names, so that the processor, editor and engine cannot disagree about which parameter belongs to which sound.

Right now the processor defines its own static arrays: soundIds, soundNames, soundNumber, knobIds, knobNames and fxIds. srcId glues "src_" onto a sound id. The editor builds "pan_" plus a sound id, and it special-cases index 0 as "lvl_rhodes" because strings and bass use their bare ids as level parameters. The engine side carries its own literal lists of source and effect ids. Nothing checks these copies against each other, so changing a parameter in one place quietly breaks another.

The parameter table in velto::parameters already holds the ids, so the processor should take its data from it. The counts and the id and name arrays become constexpr references into the table. The processor keeps soundNumber, the digit a sound contributes to sound tags, and it gains soundBit, its bit in the sound mask. I am not going to fix the naming irregularity with string concatenation. Instead srcId, levelId and panId each look up a table row through velto::parameters::soundSwitch, soundLevel and soundPan, and return idOf for that row. A small helper clamps the sound index with jlimit, just as srcId already does, so an out-of-range index maps to the nearest valid sound rather than to an invalid row. The editor can then call levelId and panId and drop its rhodes special case. This file also loses its array definitions, because the header now defines them inline as constexpr.

A test should pin down a few things. First, that srcId, levelId and panId for each index return exactly the ids the engine reads. That means "lvl_rhodes", "strings" and "bass" for the levels, the pan_ ids, and the src_ ids, since saved sessions and presets depend on those strings. Second, that indices below 0 or above 2 clamp. Third, that soundMask and soundTag still produce the same masks and tags as before.